The library tree tests no longer match the project's clang-format style. Their includes, initializer lists and long EXPECT_EQ calls are laid out by hand, so every formatter run rewrites them. That noise then shows up in unrelated changes and would trip any format check. The same drift exists in other test sources, such as the scanner, exchange-log and online device window tests. I want this file brought in line with the formatter so that a later run leaves it untouched. Test behaviour, names and every string literal must stay exactly as they are.

The file starts with its support header, "LibraryTestSupport.h", followed by a blank line and then "library/LibraryTreeModel.h". Some lists are laid out by hand. The `profiles` list breaks after the fifth element. The `cases` table in `DamagedNameListsNeverStopTheTree` packs several fields of each case onto one line, and a few EXPECT_EQ calls wrap their QStringList argument at an indentation that only lines up with the first element after the opening brace. None of this affects what the tests check, but it is not what the configured formatter produces, so every run rewrites it.

The cleanest fix is to let the formatter decide and accept its output as is, instead of adjusting individual lines by eye. Hand fixes would drift again with the next edit. Applied consistently, the formatter's output is reproducible by anyone. For includes, the blank line after the support header goes, so project headers form one sorted block. In the other test files the same rule moves gtest and Qt headers below the project headers. In the scanner test it puts "scanner/DevScannerCfg.h" after "base/CorvixError.h". I am not changing the include configuration. I am matching what it already produces.

For braced lists, the style seems to be this. A list that fits within the column limit stays on one line. One that does not gets one element per line. That is why "empty name lines" stays compact while "truncated vendors", "odd line count keeps the halves", "a name that looks like a code" and "code with blank is no match" each spread their five fields across separate lines. The `profiles` list is re-packed with column alignment, four per row, so "Generic" gets an extra space to line up with "Reserved". Long EXPECT_EQ calls break after the first argument, `Dump(model)`, and the QStringList continues on the next line.

The risk to watch is the literals. "Vendor One\t" carries a real tab escape, and several strings contain doubled backslashes like "eds\\1_7_2_1.eds" and "ICONS\\Profile7.ICO". Those must come through byte for byte, because the tests compare against them exactly. The formatter does not touch string contents, but I will still read the result for any literal that got split or joined.

I also want the streamed `<< c.name` to stay attached to its EXPECT_EQ inside the loop, so failures still say which case broke. The `cases` entries must keep their field order, name, vendor lines, profile lines, vendor and profile, since the struct is filled positionally. Reflowing only moves line breaks, so order is preserved. Still, a careless manual merge could swap two neighbouring braced lists without any compile error, which is another reason to trust the tool's output over hand edits.

There is nothing new to test, because behaviour does not change. What should hold is that the tests compile and pass with the same results as before, and that running the formatter over the file once more produces no further changes. That second run is the real check that the file now matches the configured style. The same goes for the other reformatted test sources in the project.